Today the app runner can take one screenshot, of the web view only, once the start page loads. We want screenshots taken when the app logs a chosen line, and they should show the whole window as the user sees it, including the launch cover when it is showing. That lets scripted runs capture particular moments in the app.

Right now takeScreenshot asks the shell for mainWebView and calls saveSnapshot with a callback. That only captures the page and misses the launch cover drawn over it. It also only fires at one fixed moment, and nothing connects what the app logs to a capture. Everything the app logs goes through log_, the StderrLog, which is handed directly to SimDevice, LinuxDevice and GtkApplicationShell. To react to particular lines I wrap it in an ObservedLog that forwards to the StderrLog and calls onLogLine for each line. I give that wrapper to all three in place of log_, so no line gets past it.

onLogLine compares the line for exact equality against each entry in options_.logScreenshots and saves to that entry's file. If several entries match, each one is written. saveScreenshot captures mainWindow through saveWindowPicture and returns synchronously. It reports "no window" when there is no shell or window, and sets screenshotFailed_ on any failure. takeScreenshot then just calls saveScreenshot. A test should check that a matching line writes the file, that a near-miss line does not, and that a failure sets screenshotFailed_.